The correction summaries, such as "bias A -2.0 units; rotation B 2.00°", and the probe and carried-base notes come out in English only. They should follow the program's language, and a report's language while a report is being written. Translated windows and reports should not mix in English lines.

Right now correctionsText, correctionName and correctionValue build their wording from fixed English pieces like "bias A", "rotation B" and "depth shift". The neighbouring displacement texts do the same with string concatenation. I am moving these to translatable templates. carriedBaseText and surveyLabel go through said() with QT_TRANSLATE_NOOP("Texts", ...) and numbered placeholders, so translators can reorder parts. probeChangeText returns a Reason, so the probe description can be quoted verbatim while the surrounding sentence is translated. The alternative is translating whole built strings after the fact, but that breaks word order and catches numbers and serials.

In this header I only update the comments. They need to say that the corrections text is spoken in the program's language, or the report's while one is being written, and that no file keeps it. A later change of language then never leaves stale wording stored anywhere. The .cpp side and every caller of probeChangeText probably need a look for the change from std::string to Reason. A test should pin down that switching language changes these strings. It should also pin down that values and units stay intact and that an empty list still gives "".